`qmtd dump` only prints the file's internal layout: field definitions and every record with its stored values. A program that wants to read the tasks has to know the storage format and decode it, including priority codes, raw date numbers and stored line endings. Dump should instead give the tasks as JSON with a documented, stable shape: title, category, dates as ISO local date-times or null, priority as a word, and details with plain line endings. It should honour --find and --order. The current raw output should stay available behind `--raw`. Neither form may change the file.

Today CmdDump does everything itself. It checks that the path exists, opens it with TdbToDoFile, reads the data packet into a TaskTable, and serialises fields and records through QJsonDocument. With --find, matchingRecords builds a TaskValues from local textOf and dateOf helpers, defaulting a missing priority to 1, and keeps the matches in the sort order. That output is a storage dump: raw field values and the schema level. It is useful for debugging a file, but it is a poor interface for other programs. Dump was never meant to be one, and that gap is the need here.

Other commands are moving to a split. A preparation checks the arguments before any file is touched and returns a CliListCommand; its action then runs on a CliList that the runner has already opened. I want dump to follow that split rather than keep its own opening code. So CmdDump becomes PrepareDump, and the current body becomes writeRaw, which takes the CliList and reads fileName and schemaLevel from it. The raw form asks for ListAccess::ReadStored and the task form for ListAccess::Read. My understanding is that the first leaves the records exactly as stored, as the raw dump must, while the second gives the tasks as the program sees them. I still need to check how the runner treats each access before I rely on that. The query and order are captured by value in the lambdas, and --find decides whether a query pointer is passed at all.

The per-record matching helpers go away in favour of the shared QueryValues and TaskFieldIndexes. That means dump matches exactly what the other commands match. The old fallback of priority 1 when the field is missing is dropped in both modes. I need to confirm that QueryValues handles a missing field, because the raw mode's table may lack fields a newer schema adds, and that Read gives the task form a table where every index TaskFieldIndexes looks up is valid.

For the task form I write the JSON by hand instead of building a QJsonDocument. QJsonObject sorts its keys, and I want a fixed, readable key order: index, title, category, created, deadline, priority, completed, details. I also want one task object per line, streamed as each is reached rather than assembled in memory. That needs my own string quoting. It escapes quote, backslash, newline, carriage return and tab, writes other characters below 0x20 as \u with four hex digits, and passes everything else through.

A few value edge cases come with that. A date of NullDate, or one that FormatIsoDateTime renders empty, becomes JSON null. Priorities 0, 1 and 2 become "high", "normal" and "low", and any other value is written as a bare number, since only a foreign file holds one. Details go through DetailsWithLf so consumers see plain LF. An empty result prints `"tasks": []` compactly rather than an empty bracketed block. The index is table.RecNo() after UseOrder, so it is the same record index that done, undo and delete take for that order. The root object also carries the order as a word from OrderWord.

Elsewhere, the command table has to accept `--raw` as a flag for dump, the help usage needs updating, and the schema document under docs has to describe this shape. Tests should pin down several things. Control-character and quote escaping must yield valid JSON. Null dates and unknown priorities must come out as described. An empty match must print valid JSON. A --find index must agree with what done would act on. The raw output must keep its fields and records form, and the file must be byte-identical after either dump.